A damaged or hostile compiled help file can make chmlib decompress a very large compressed section, up to the present 256 MB content cap, just to reach a single object. It can also crash chmlib through a bad LZX stream. Such files should be refused when they are opened, before chmlib decodes anything.

Today kMaxContentSize allows 256 MB of uncompressed content, and the layout check limits uncompressedLength and blockCount by that value. That is a lot of work to force on a reader through a file nobody trusts. I plan to lower the cap to 32 MB and keep a comment beside it explaining that the limit is on the decompressed size of the compressed section. The same constant also bounds blockCount through kMaxContentSize / kLzxFrame, so that bound tightens with it. Help files that really are larger will be refused, which I accept.

The smaller cap matters more because the checker will now read the whole compressed stream into memory and walk it the way chmlib's decoder does. That needs compressedLength to be bounded by the same cap as well. It also needs the window size and the number of blocks between resets passed out of CheckControlData. Tests should cover scrambled content bytes and a stored block whose repeat offset points outside the window. Both should fail with an error that mentions compressed data.